Keeping a running total with a remainder, such as `total = total + mod(i, 3)` or `count -= mod(k, n)`, still goes the slow general way, while the same statement with a plain Integer or Decimal variable or constant on the right already takes the fast path for totals and counters. Loops that accumulate remainders are common and should be as quick. The fast path should also cover mod of two Integer variables or constants, giving exactly the bytes the general way stores, and should leave every other case, such as Decimal arguments or overflow, to the general way.

Today assign_sum handles NAME = NAME ± e, NAME += e and NAME -= e when NAME is a whole Integer or raw Decimal variable and e is an Integer or Decimal constant or a whole variable. plan_operand records where the operand comes from: an inline constant or one field with its zone. holds() revalidates a memoised plan by checking tmg_index of the target's zone and of the single operand zone. An FN_MOD node fails make_plan's shape check, and sum_shape in the header rejects it even earlier, so such statements fall through to the general way.

To cover mod(a, b) I need two operands instead of one, and each may be a constant or an Integer field. I will reuse q/qzone and n for the dividend and add q2/q2zone and n2 for the divisor. A null field pointer means the constant is used. I will also add a kFromMod source. A small helper, int_source, accepts exactly what the general path would load as an Integer: an ND_INT constant through loadint, with the same bounds checks plan_operand already applies, or a whole VT_INT variable through ld_vref and vref_hit. Anything else, including a Decimal variable, declines. I will take the plan only when the node table's FN_MOD entry is still mod_f, and I will find the arguments as mod_f finds them: the first at n->first and the second at its next sibling. I should check that mod_f's bi_arg walk really matches that chain.

The arithmetic has to be the builtin's, not a fresh `%`. The builtins file holds a static int_mod that returns a for a zero divisor and 0 for -1, which also covers INT_MIN by -1. I will move it into the builtins header as an inline mod_int and have both mod_f and apply call it. That avoids a second copy that could drift. apply then reads the fields with wire_get32u, builds an Integer operand and hands it to the existing sum and range-check path. Overflow and the Integer-into-Decimal conversion therefore behave as they already do.

The memo needs more care. The plan can now depend on up to three zones. Checking all of them with tmg_index on every hit adds cost to the hot path. Most operands live in the target's class, so when I store the memo I keep only the operand zones that differ from pzone and from each other, in a two-slot array, with 0 meaning none. holds() tests pzone plus those slots. I will also add an inline live() that first tries the direct g_zone_live lookup and falls back to tmg_index only when that misses, so the common hit stays cheap.

Edge cases: the remainder takes the dividend's sign, so mod(-7, 3) gives -1 and 10 + that gives 9. A zero divisor leaves a, so 1 - mod(5, 0) gives -4. A Decimal target such as 0.5 += mod(8, 3) gives 2.5 and is taken. 2147483647 + mod(4, 3) must decline, so the general way records E13. mod of a Decimal E must decline. Outside this file, sum_shape in the header must accept FN_MOD and that header needs the parse header for the code. The header comment describing the short way should mention mod as well.

The existing table test compares the bytes of the short way with the general way and records whether the short way is taken. I will add kinds for mod(E, 3) and mod(E, 0) of an Integer E and for mod(E, 3) of a Decimal E. The cases should pin down the sign rule, the zero divisor, a Decimal target, the overflow decline and the Decimal-argument decline.